A tax table row can hold 72 breaks, but the detail window shows only 70 grid rows. A row whose 72 breaks are all non-repeat also reads back with its split between non-repeat and repeat breaks lost. The window should show all 72 breaks and the row should read back exactly, so that OK, Next and Prev store it unchanged.

Today the loop in TaxBreaks::Decode runs only while next is below kCount. When all 72 breaks are non-repeat, it stops right after the 72nd value and never reads the separator marker in entry 73. So list.flag is never set from next, and the non-repeat count is lost. The repeat list is empty in that case anyway. I am changing the loop to run over all kEntries. The kCount check moves to the point where a value would be stored: markers are still handled after the 72nd break, but a non-marker value past it ends the decode, because there is no field to put it in. A bound on the loop alone cannot do this, since it cannot tell a marker from a value.

Separately, the window's grids grow from 70 rows to TaxBreaks::kCount, so both lists can show and store every break. The tests should cover four cases. First, 72 non-repeat breaks with the separator and terminator in entries 73 and 74 decode with flag 72. Second, a split such as 70 non-repeat and 2 repeat breaks decodes the same way it does today. Third, a stray value after 72 breaks is dropped. Fourth, a leading marker still gives an empty list.